The toolbar's help regions cannot be checked from outside. The base editor's help hook does nothing, and the timer keeps calling it with a null overlay whenever help is open. Expose the toolbar's help areas, meaning each area's key and the bounds its controls cover, in a form that tests can inspect.

Today the base `VarneskLabsEditor::addHelpRegions` is an empty virtual. `timerThreadCallback` calls `addHelpRegions (nullptr)` on every tick while `helpOverlay` is set. That call passes no overlay, so it gives a subclass nothing useful, and nothing about the toolbar areas can be asserted. I'll add a const accessor that returns an ordered array of region structs, each holding an area and a key: undo/redo, preset management, A/B states, settings, edition and help. Each area is the union of the bounds of its controls. Returning plain data keeps this testable without building a `DynamicHelpOverlay`. I'll also drop the null call from the timer, since it does no work.

For the edge case, an empty rectangle must not take part in the union. I'll skip empty bounds so that a hidden or unsized control doesn't pull the area toward the origin. A test should fix the count at six, the keys of the undo/redo, preset management and edition areas, the exact unions for undo/redo and A/B, that the preset area contains the combo box and the next button, and that the help area equals the help button's bounds.